When the user switches theme while the app is running, the emoji palette in the chat composer keeps the background colour it had when it was created. It should repaint in the new theme's colours immediately, as the app bar, pinned banner and chats empty state are being made to do, so the chat page doesn't look mismatched.

Right now the EmojiPalette constructor reads AppTheme::current().surfaceContainerHighest once and writes it into a stylesheet keyed on #emojiPalette. Nothing touches that stylesheet again, so after a light/dark switch the palette keeps the old surface colour. The sibling widgets are moving their colour setup into a keepThemed(widget, lambda) callback from core/theme/theme_changes.h. I'll do the same: include that header and move the setStyleSheet call into a lambda bound to this. The selector, object name, fixed height and WA_StyledBackground stay exactly as they are.

Binding the callback to this probably ties its lifetime to the palette, so no manual disconnect is needed. I'm assuming keepThemed also runs the lambda once straight away, because the palette must still get its initial background. That needs a check. The emoji glyphs are plain text and probably need no recolouring, but any hover styling on the scroll area still needs a look. A test should build the palette, switch the theme, and confirm the stylesheet now contains the new surfaceContainerHighest colour.